In the drawing benchmarks, RedrawWithVectors and RedrawWithContoursAndVectors each set up the same eastward velocity field by hand and switch vectors on. The code is copied between them, so changing the test flow means editing two places that can quietly drift apart. Both benchmarks should get their flow from one shared definition. What each benchmark measures should stay exactly as it is today.

Right now RedrawWithVectors and RedrawWithContoursAndVectors both start from a fresh DrawingSetup. Each one sets model.flowTermsLoaded to true and fills VX(j, i, 1) over the kSide by kSide grid with 1.0f + 0.001f * i. Each also sets settings.vectorsVisible to kOn. The contour variant then goes on to turn on contourDisplay, set labelDecimals to 1 and build a ContourTable. The flow block is repeated word for word, so one benchmark could easily be changed without the other.

I'll move the flow setup and the vectorsVisible switch into a small file-local helper that takes the DrawingSetup by reference. Both benchmarks will call it right after constructing the setup. I'm keeping the helper narrow on purpose. The VectorInputs construction and the drawOverlays lambda differ between the two: the contour benchmark probably combines contours and vectors in its own overlay. Pulling those into the helper would tangle the two cases.

In the contour benchmark, the local model reference is only needed after the helper runs, and probably only for reading. I'll declare it const after the call so it's clear the helper owns the writes. If something further down in that function does write through model, the const will break the build, so I need to check the rest of the body. The Settings reference stays mutable for the contour options. There is no behaviour to test beyond making sure both benchmarks still build and run. The field values, the flag and the visibility setting must stay identical, so the timings remain comparable.